Tables that are meant to show every cell whole still cut text short. A column sized to its widest text can draw that text with a trailing ellipsis even though the fit check reports that the text fits. Because of this, tooltips and drawing disagree about whether the text was shortened. Grids that draw their lines also come out a pixel too narrow. When a table is sized to show itself whole, a header with a fixed size is not counted properly, so the table ends up clipped or scrolling. Sized columns and whole tables should show their full text with no ellipsis.

Нарисовать_текст_ячейки always passes the text through fontMetrics().elidedText with the width left after the margin. Текст_ячейки_помещается decides whether a text fits by another measure, which the new comment says is the plain horizontal advance. elidedText does not always agree with horizontalAdvance at the boundary, so a text the check calls whole can still be drawn with an ellipsis. I will make painting use the same test first: if horizontalAdvance of the text is no wider than the drawing rectangle, I draw the text unchanged, and only otherwise do I elide it. I could have changed the fit check to use elidedText, but then both functions would be judged by the less predictable measure, and Нужная_ширина_столбца computes widths from advances anyway. Putting the same condition on the drawing side keeps all three in agreement.

Нужная_ширина_столбца adds kПоля_текста_ячейки to the widest line. When showGrid() is on, the cell is painted one pixel narrower than its column, so a column computed this way falls one pixel short. The overflow is exactly the case that now gets elided. I add one pixel when the grid shows and nothing when it does not.

Показать_таблицу_целиком takes the larger of the vertical header's current width() and its sizeHint, and only the sizeHint height for the horizontal header. A header fixed in size reports that size through its minimum, while width() probably reflects stale geometry before the table is laid out. I will use the larger of minimumWidth and sizeHint width, and the larger of minimumHeight and sizeHint height. Hidden headers still contribute nothing, and the frame, column and row sums stay as they are.

Some edge cases need care. An empty or zero-width rectangle still goes through std::max(0, …) on the elide path. A text that exactly equals the available width must be drawn whole, because the comparison is less-or-equal. Multi-line cells go through Ширина_строк, so the one-pixel grid allowance applies to the widest line. Tests should pin down several things: with the grid on, a column sized by Нужная_ширина_столбца draws its text with no ellipsis and the fit check agrees. With the grid off, the width is one pixel less. A table whose header has a fixed width or height is sized to include that full size.